The client can talk to the world and statistics services but cannot read the online tournament service's replies. It cannot list the tournament tables, read the server state and greeting, take or leave a seat, or read a seat's player, tournament rating and top ten. Playing in the online tournament needs these replies turned into game data, with malformed replies rejected instead of trusted.

This header declares parsers for the locator, account, transfer, world table and statistics replies, plus the news and address-echo pages. The service client gains a tournament endpoint and calls for ReadTables, ReadServerInfo, TakeSeat and ReadClient. Each call needs a parser in the same style. Most of them return std::optional so the client's script helper can fall back to std::nullopt. TakeSeat instead returns a plain result struct whose default means failure. I declare six parsers here and document each reply's shape next to its declaration, as the neighbouring ones are. I build them from the existing field helpers (hasMarker, listRecords, sectionFields, takeInteger, takeText, firstLetter) rather than a new tokenizer.

The edge cases are these. A tables reply holds up to ten records of 38 fields, and the first field goes unused. Any number field that fails to parse rejects the whole reply. In TakeSeat, the "is" marker beats "ok". An accepted take (action 1) must carry exactly 32 lowercase hex digits, or it fails. Leaving a seat needs no ticket. Underscores in the greeting become spaces. ReadClient defaults Sex to "M". Tests should pin each of these, including tables left at their defaults, and the test runner needs new operations such as "tables" and "server info".